Two of the advice messages in the startup-failure text table, the "refused" and "video memory" ones, are laid out differently from their neighbours. Their string literal starts on the same line as the declaration and the continuation is aligned under it, not on indented lines below. The table should read uniformly so it is easy to scan and edit. The message text itself must not change.

Most of the advice constants, such as ADVICE_DRIVER, ADVICE_FULL_SCREEN, ADVICE_MEMORY and ADVICE_RESTART, break after the equals sign and put each wide-string piece on its own line with a fixed four-space indent. ADVICE_REFUSED and ADVICE_VIDEO_MEMORY instead open the literal right after the equals sign and align the second piece under the first. That makes their width depend on the name length and breaks the visual column of the table. I'm moving both to the same break-after-equals, four-space form. Re-wrapping the text to match line lengths elsewhere would be wrong, because the words and spacing across the concatenated pieces must stay byte-for-byte identical. The trailing space in "security " and "that " has to survive.

This is purely a layout change. The compiled strings are unchanged, so no behaviour depends on it. If a formatter config drives this style, it probably needs a look so it doesn't reflow these two back. A test, if any, would only assert that the message text is unchanged.